The PDF export in the report picker opens its own file dialog and has its own hook for tests to replace it. The rest of the program's file questions go through one shared dialog mechanism. PDF export should use that same path, keep its caption, filter and default suffix, and remain scriptable in tests.

Today PdfSaveDialog::ask builds a QFileDialog in a local askWithFileDialog helper. Tests swap that out through PdfSaveDialog::replace, which takes a std::function and, as a side effect, clears lastPdfName. The shared ui::askFileName already honours its own replacement, so PDF export is the odd one out. The obvious choice would be to keep the custom dialog and only forward the hook. I would rather build a ui::FileQuestion with purpose Save, the PDF filter, suffix "pdf" and the proposed name. askFileName passes no caption to QFileDialog today, though, so FileQuestion needs a title field, empty meaning the platform's own, and askFileName has to use it.

Dropping replace also drops its reset of the remembered name. That reset becomes a separate forgetLastName. The fixture in this test file calls forgetLastName, then ui::replaceFileDialogs, recording question.proposedName. TearDown clears the replacement with ui::replaceFileDialogs({}). The tests should pin down the proposed names, so the first export proposes from the report name and later ones build on the last chosen file.